When the Preferences window closes, the shared font panel is closed if Preferences opened it. Whoever was receiving font picks before Preferences opened never gets them back: after the window closes, picks reach no one. The earlier receiver should get font picks again once Preferences is gone. While the window is open, picks should still change the default font.

Today the header keeps a flag, m_fontPanelShownByUs. run() clears it, chooseDefaultFont sets it, and restoreAfterRun closes the font panel when the flag is set. This only hides the panel. The panel's picked callback still points at our lambda, which holds a weak pointer to the controller, so after close any pick goes nowhere useful. The receiver that was installed before Preferences opened is lost for good. I want to capture that receiver instead: in run(), read ui::FontPanel::shared().picked() into a std::function<void(const gfx::Font&)> member. In restoreAfterRun, hand it back with setPicked and then clear the member. The header needs functional for this, and the flag goes away, along with its setting in chooseDefaultFont. I no longer force-close the panel, because restoring the receiver makes that unnecessary.

The test should install a counting receiver first. Inside the run it should choose the default font and pick a size, and the stored default font should take that size. After the window closes, a second pick should reach the earlier receiver once and leave the default font as it was. While I'm in the header, I'm also reworking addSpeechRows and addBannerRows to take a key stem plus a withInterval bool, so the table of event pages can drive them.